When the marker request names a database that is not configured and gives no document (or a bad one), it is refused with the generic bad-document message. The user should instead be told that the database is not listed in the config, because that is the real problem and the document number is irrelevant.

Today marker_run parses the 's' value and then the 'i' value right after, before looking the database up. So a request like s=9&p=tea, where database 9 is not listed in [INDEX], stops at kMsgBadDocument and never reaches marker_unknown_database. The user gets told about a missing document when the database itself does not exist. I will keep the database-number check first, because a malformed 's' leaves nothing to look up. I will move the document parse to just after config.table.entries[0] is taken, before index_read_error_text is built.

The document range check against the set's size probably happens later and is unaffected. A new Marker test case, s=9 with no i, should expect the "Database 9 is not listed in [INDEX] of …vesprin.ini." text. The existing s=3 cases should still return kMsgBadDocument.